Without processor counters, the fallback CPU usage on macOS is wrong. It adds the per-thread times to the task totals, which already include every thread, so threads are counted twice. Its baseline handling is also unreliable. The header comments for updateCpu and baselineCpu should describe the correct behaviour.

Right now the fallback in updateCpu builds its total from the thread user and system times plus task.totalUser and task.totalSystem. The task totals already cover every thread, so the thread times get counted twice and the usage comes out too high. The header says the thread times are used by the fallback, and that is exactly the bug. I want the total to be task.totalUser plus task.totalSystem only, for both paths. The thread parameters stay in the signature but go unused, and the comment should say why.

The fallback keeps its baseline in previousUserTime (the total) and previousSystemTime (the absolute-time stamp). A stamp and total both at 0 should mean there is no baseline, so usage is 0. Usage should also be 0 if the stamp did not advance or the total went backwards.

baselineCpu's comment should spell out that without counters it records the total and the current absolute time. The constructor has to set the time-base factor before returning for missing counters, because the fallback needs it for CPU time.

Tests should pin down the following:
- A first reading gives 0 usage.
- A task that becomes readable again after a denied query gets a fresh baseline, with 0 usage.
- accumulatedCpuTime keeps its last value while the task query fails.